When the last measure of a score is counted but holds no entries, for example after backspacing away its only entry, moving onto it with Next, or wrapping to it with Previous from the first measure, does not leave the user ready to enter into it. The cursor should land in that empty measure at its first slot, in append mode, so that the next typed entry goes into that measure at that position.

After a Backspace, NumMeasures can still be 2 while measure 2 has no entries. cmdNext_Click and cmdPrevious_Click probably find their target by looking for an entry that belongs to the measure, so an empty measure has nothing to land on. The cursor then likely stays where it was, skips the measure, or takes its position from a neighbouring entry. I want both commands to notice an empty target measure and set things up directly: CurMeasure is that measure, CurEntry is the index just past the last existing entry (the append point), CursorX is the first slot, and AppendMode is AppendAtEnd. Handling this at navigation time is better than removing the empty measure on Backspace, because keeping the measure counted lets the user refill it.

The wraparound path matters as well. Previous from measure 1 should reach the empty last measure in the same state that Next produces, so both commands should share one helper. The test builds two measures, removes the last entry, and checks the landing state by both routes. It then types an entry and checks that the entry is stored at index 7 with Measure 2 and XPos 48, and that CurMeasure stays at 2.